When a directory path is opened step by step without asking for missing folders to be created, and one component does not exist, the failure should reliably report "not found" in errno. Today that code can be lost or wrong, so callers cannot tell a missing folder from other errors.

In PastaSegura::abreAbaixo, each component is opened with openat using O_DIRECTORY and O_NOFOLLOW. Right after that call, and before errno is checked, the code builds the string proxima by concatenating real, a slash and the component. That concatenation may allocate, and allocation is allowed to change errno. So the later check `f < 0 && errno == ENOENT` reads an errno that may no longer be the one openat set. That can send a missing folder down the wrong branch. When cria is false, the function returns Passo::Falhou with whatever errno happens to hold, and callers that look at errno to tell "missing" from "denied" or "not a directory" get unreliable answers.

I will save the ENOENT test in a local boolean immediately after openat, before any other work, and branch on that. In the path with no creation, I will also set errno to ENOENT explicitly before returning Falhou, so the caller sees a stable value. I do not simply move the string construction, because proxima is still needed for the criadas list and for later steps. The create path stays the same: it still calls mkdirat and checks for EEXIST. A test should open a path whose middle component is missing, with cria false, and assert both Falhou and errno == ENOENT. It should also check that with cria true the folders are still created and recorded.